On the granulometric graph, a curve that runs along the edge of the plot frame leaves a stray pixel just outside the frame. The masks around the plot do not cover that pixel, so it stays visible. The curves should be drawn only inside the plot area, so the frame edges look clean.

DrawGranulometricGraph sets the log axis limits, reads the component count k from p.K, and calls drawCurveSegments for each j from 2 to k. Nothing restricts where those curves can paint. The lines are 2 pixels wide, so a segment lying on the plot's edge spreads one pixel past the frame. The masks that are meant to hide overflow probably do not reach that strip, and the pixel shows. Clamping every point inside drawCurveSegments would bend the curves, and widening the masks means changing other code. A clip rect on the painter, in effect only around the curve loop, is simpler.

I build the rectangle from PlotLeft, PlotTop, PlotRight and PlotBottom divided by TwipsPerPixel. I add 1 to the right and bottom corner so the frame's own last pixel row and column stay drawable. After the loop I turn clipping off again. That way the grid, the axis labels and everything else drawn later stay unclipped. A test should render a curve that lies on a frame edge. It should find no curve colour outside the frame, and the labels should be unchanged.